When a company opened under an interface that has no number-series block is closed (the record-window tests use such a dictionary), the close tries to store the series defaults anyway. Closing should store nothing for an interface like that and report nothing, neither on stderr nor to the user. A series store that is really refused still has to be reported on stderr, and a store that goes through should stay silent. Both cases need tests, so that a harmless close stops producing a false failure and a real one is not hidden.

SaveSeriesState returns early only in client mode or when SeriesStateBlock is unbound. Otherwise it calls SettingsBlockStore for SeriesDefaultsBlk::Number and writes "orvel: the number-series defaults were not saved" to stderr when the result is not RecDone. The comment says a refused store has already shown its reason. Under an interface whose dictionary defines no block 132, the bound buffer only stands in for state that does not exist. The store then fails, probably with a message shown to the user, and the stderr line follows. So every close of such a company reports a failure that has nothing to do with the user's data.

My fix is to ask SettingsBlockDesc whether the block is defined, passing nullptr because only the answer matters, and to return before the store if it is not. That needs the definitions header. I could instead silence the stderr line when the store fails for this reason, but that would still try the store and could still show the user a message. Skipping the store is cleaner, and a genuine refusal stays loud.

The tests fix both sides. In the first, a company opens under the normal dictionary, and AccessServices.settingsBlockCheck refuses block SeriesDefaultsBlk::Number. A direct call to SaveSeriesState must then print the message. After the hook is cleared, DbClose must leave stderr empty. In the second, a fixture derived from CompanyFixture calls ShellFixture::SetUp, then UseDict(TestRecordDict) and UseCompanyFolder, and opens a company. It clears MessagesShown, closes, and expects stderr and MessagesShown to be empty. The test file needs the record fixture header to reach TestRecordDict.